The program still falls over badly when there is no usable display. Today it only checks that DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names a server that cannot be opened, Qt prints a warning for every plugin it tried and then aborts. In a Wayland session without Qt's Wayland plugin it fails even though XWayland could show the window.

I want a single clear line that says why there is no display, followed by exit status 1. I also want a way to run the pipeline on pictures without any display, where Ctrl-C lets the file being written finish.

Right now `Initialize` calls `displayReachable` before creating the `QApplication`. That check returns true for any QT_QPA_PLATFORM that does not start with "xcb" or "wayland". Otherwise it only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. That catches the unset case and nothing else. A DISPLAY pointing at a dead server, or a Wayland session whose Qt plugin is missing, passes the check. Qt then emits its warnings and a fatal message, and the user sees a crash with no clear explanation. An environment check can never predict every failure, so the better place to catch it is the failure itself.

So I will drop the pre-check and install a message handler only for the duration of the `QApplication` constructor. The handler ignores everything except `QtFatalMsg`, which means the per-plugin warnings are held back. On the fatal message it prints one line and calls `std::_Exit(1)`, so Qt's abort never runs and no teardown of a half-built Qt happens. The line still needs a cause. `noDisplayReason` builds it from the environment. A platform name that contains neither "xcb" nor "wayland" is reported as that platform failing to start. Otherwise the message says either that DISPLAY is unset or that the named X display cannot be opened, and it prefixes the Wayland display when one is set. I switch from prefix matching to `find`, because the list I may set myself contains both names.

For Wayland sessions, Qt picks its Wayland plugin alone. When QT_QPA_PLATFORM is empty, XDG_SESSION_TYPE is "wayland" and DISPLAY is set, I set the list "wayland;xcb" so XWayland serves as a fallback. That value must not leak to anything the program launches. After Qt is up, I unset the variable again if it was empty beforehand.

The run without a display sets QT_QPA_PLATFORM to "offscreen" and then goes through the same start. In that case the variable was not empty before `startQt`, so it stays set, which is harmless. Ctrl-C and SIGTERM must not kill the process halfway through a stage file. They only store the signal in a `volatile sig_atomic_t`, and `EndRequest` exposes it so the batch loop can stop at a step boundary. I use SA_RESTART so an interrupted write resumes instead of failing. The windowed run keeps its existing `closeOnEndRequest` path.

Qt keeps references to argc and argv for its whole lifetime. Because of that, `Initialize` now takes a vector of strings, and the application object owns that vector, a `char*` array ending in null, and the count. The caller in main still needs a look so it passes a vector. `Run` gains an optional first action, queued with a zero-delay `QTimer` and run through `dispatch`. That way, for example, opening a picture given on the command line reports a failure over the window. I also filter the "qt.gui.imageio*" logging category, since an unreadable picture is already reported in a message box.

Tests should pin down several things. First, each `noDisplayReason` wording for combinations of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Second, that a bogus DISPLAY yields exactly one line and status 1 rather than an abort. Third, that QT_QPA_PLATFORM is absent after start when it was absent before. Fourth, that the argument vector outlives the call. Fifth, that SIGINT during a display-free run is recorded as `EndRequest` rather than ending the process.